The full-screen map picture is drawn with whatever blend and alpha-test states happen to be on. A software renderer then reads and blends every pixel of an image that is wholly opaque. Drawing it should show the same picture without that cost, and the caller's render states must come back unchanged afterwards.

Today drawMapPicture calls drawScreenRect over 0..800 by 0..600 with the map texture and a tint, under the current device states. If alpha blending is on, each pixel is read back and combined, and alpha testing adds a per-pixel check. The picture is a JPEG, so it has no transparency, and the tint has alpha 255. Blending and testing therefore change nothing on screen, and on a software renderer they only cost time. Per the header comment, an unblended write also lets that renderer drop what the picture covers.

I plan a sibling of drawScreenRect that saves devState(), turns alpha blend and alpha test off, draws, and then restores both flags from the saved state. It does not force them back on. Putting this inside drawMapPicture alone would hide the rule, so the header should state the precondition: the texture is opaque under that rectangle and the colour's alpha is 255. If a caller breaks it, the output changes. A test should check that both flags match their earlier values after the call, whether they started on or off, and that the pixels match the blended draw.